Walks along the linked lists stored in the database file (list-head chains of entries, the chain of version deletion records, per-object flag history) follow each record's next link until a null link. In a damaged file, a link that points back into the chain makes these walks loop forever. Lookups, version checks and the diagnostic dump then hang instead of finishing. Every such walk should end after a bounded number of steps, even on a corrupted file. A damaged chain should read as if the list ended there. Walks over lists in process memory should keep working with no limit.

Today every chain walk in this file is a plain for loop: start at the head's next link, read the record, move on through de_next or dv_next, and stop only when bp returns null. That covers lnode_to_ddop, ddop_version_object_exists, ddop_version_walk, the list-head branch of ddop_traverse_ident_attribute, dump_level, and the version loop in ddop_dump. The header is already changing bp so that a link pointing outside the file, misaligned, or too small for its type reads as null. That handles wild pointers. It does not handle a cycle, because a link that is in range but points back to an earlier record passes every check and the loop never ends.

For the bound I'll use the StepBudget helper from the header. It takes a pointer to the starting object and a record size, and allows one step per record of that size the file could hold, plus one. It asks dbm_used_size_at for the used size of the file containing the pointer. When that returns zero, meaning process memory, the budget is SIZE_MAX, so in-memory lists behave as before. A real chain can never be longer than the number of records that fit in the file, so a walk that uses up its budget must be going round in a cycle.

Why not detect cycles directly, with a visited set or a tortoise-and-hare check? A visited set allocates memory. Tortoise-and-hare makes every loop harder to read and reads each link twice. The budget is one counter, is cheap, and matches how the other file's history walks in dop_get_flags_version and dop_delete_flags_version are being bounded, so the code stays consistent. I'll put steps.step() last in each loop condition, after the null check and, in ddop_version_walk, after rc == 0. Then a step is used only when a record is actually about to be visited.

The budget's anchor and size matter. For entry chains I anchor on the container entry and use sizeof(ddop_entry_t). For version chains I anchor on the db header h and use sizeof(ddop_version_t). Either way the anchor lies in the same file as the chain, which is what dbm_used_size_at needs. In dump_level the budget sits inside the outer patricia loop, so each list head gets its own budget; sharing one would cut off later heads. dump_level also recurses, and each level makes its own budget, so each level's list walk stays bounded. The outer patricia iteration itself is not bounded here; that probably needs a separate look. When the budget runs out, each loop behaves as if the list ended there. lnode_to_ddop returns nullptr, the version functions return 0 or the rc collected so far, and the dump stops printing.

Other chain walks outside this file may still be unbounded. The RingWalk class declared in the header suggests the list-container walks are being handled separately. I still need to search for any remaining bare de_next or dv_next loops.

A test should build a file with a two-entry list-head chain whose last de_next points back to the first entry. It should check that lnode_to_ddop for a missing name returns nullptr and that dump_level terminates. It should also build a cyclic dh_version_deletions chain and confirm that ddop_version_object_exists, ddop_version_walk and ddop_dump all return. Finally it should confirm that a well-formed chain still visits every record, so the plus-one margin never cuts a valid walk short.